TdmMarlo carries static helpers that only forward to free functions or are used nowhere else: FillTransitionMonths, FillCalendarMonths and SameTrimmedText. They widen the data module's interface and keep tests tied to wrappers rather than to the real functions. The data module should lose these pass-throughs, and its tests should still compile and check the same behaviour.

Today FillCalendarMonths returns CalendarMonthItems() and FillTransitionMonths returns TransitionMonthItems(). SameTrimmedText is defined as SameTextIgnoringCase(TrimBlanks(a), b). The data module tests call two of these. The calendar test compares FillPeriodCombo(20150) under the Irish scheme against TdmMarlo::FillCalendarMonths(). A separate DataModuleText test pins the trimming rules of SameTrimmedText: blanks and tabs are trimmed from the first text only, and a trailing carriage return is not trimmed. I am removing these three members from TdmMarlo, so the tests have to follow.

In the calendar test I compare directly against CalendarMonthItems(), which checks exactly what it checked before. I delete the SameTrimmedText test along with the function. The trimming behaviour it covered belongs to TrimBlanks, and the helpers test TrimmingTouchesOnlyBlanksAndTabs already exercises that. Before this lands, I still need to search the rest of the project for callers of these three names, since any remaining caller would fail to build once they are gone.